The render test suite has a test for an irregular six-sided polygon with edges of many slopes. It checks every pixel against its own point-in-polygon and distance-to-edge model. That model is a second rasteriser inside the test, and its rules may not match what the canvas actually promises. So the test can end up asserting implementation details rather than behaviour we want to guarantee. I want this test and the helpers that serve only it taken out. The suite should keep covering fill/outline agreement through the other polygon and neighbouring-fill tests, which stay as they are.

Today irregularPolygonNeitherLeaksNorLeavesGaps draws a six-point shape with brush 0x0000FF and walks every pixel of a 50×50 image. For each pixel it works out the distance to the nearest edge with SegmentDistance, and whether the pixel is inside using Inside, an even-odd crossing test. A red pixel must be inside, and a black pixel must lie within 1.0 of an edge. Any pixel farther than 1.0 from every edge must be exactly red or white. Finally, each vertex must be black.

The trouble is that Inside and SegmentDistance together form an independent reference rasteriser. Inside samples at integer coordinates and uses a strict "greater than" for the y crossing. Whether the canvas samples at pixel corners or centres, and how it treats points exactly on an edge, is the canvas's own choice. The 1.0 tolerance band is also a guess about how wide an outline spreads on steep and shallow edges. A test built this way probably pins down one particular rasterisation convention rather than the contract. It would need retuning any time the drawing code is made more exact, which is not what a regression test should demand.

I could loosen the tolerance, or rewrite Inside to sample at pixel centres. Either way I would still be keeping a hand-written model in step with the renderer, and adjusting a threshold until it passes does not make it meaningful. The properties I care about are already stated more directly elsewhere. filledPolygonMeetsItsOutlineExactly checks that the fill stays within the outline's bounds and reaches nearly its full width. neighbouringFillsNeitherOverlapNorLeaveGaps checks that shared edges are neither doubled nor missed. Both of those stay unchanged, so removing the irregular test loses little real coverage.

Besides the test body, I have to drop its declaration from the private slots of RenderTest, or moc will expect a definition. SegmentDistance and Inside have no other callers, so they go too. With them gone, std::hypot was the only reason for including <cmath>, so that include can go. std::clamp and std::min were used in the same code, but <algorithm> is probably still needed, or pulled in indirectly, by the remaining tests. std::span also appeared in Inside's signature, so I should check that nothing else relied on that usage to compile cleanly. InkBounds, Matches and the kRed, kBlack and kWhite constants are used by the surviving tests and stay.

No new test is needed, because this change only narrows what the suite asserts. What has to hold afterwards is that the remaining tests in the file build and run: filledPolygonMeetsItsOutlineExactly, neighbouringFillsNeitherOverlapNorLeaveGaps, coloursKeepTheirChannels, thinPensDrawOnePixelThroughTheirPoints and the rest. If a check on vertices landing on the outline is still wanted later, it belongs in a small, focused test, not in a per-pixel comparison against a second polygon model.